This test file does not follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of being indented inside the class. One `EXPECT_EQ` comparing two pixel sub-vectors runs past the line-length limit. It should be brought in line with the formatter so style checks pass and future diffs stay clean.

In the `FlowTest` and `ClearMusicTest` fixtures, `protected:` is written at column zero, while the members under it use four-space indentation. The high-score test also has a single long `EXPECT_EQ` line that builds two `std::vector<uint32_t>` slices of the first 40 pixels of `zero` and `high`. That line is well over a typical column limit. This is probably just a file that never went through the project's formatter. The style elsewhere likely indents access modifiers by two spaces and wraps long call arguments under the opening parenthesis.

The change is purely whitespace. I indent both `protected:` labels by two spaces. I break the `EXPECT_EQ` after its first argument and align the second argument under the first. I leave the logic, names and comments alone so that behaviour is identical. There is nothing new to test. The existing tests should still compile and pass unchanged, and a formatter run over the file should then produce no further edits.